Several C++ test files each carry their own copy of the log-capturing helper. The copies have drifted: their default levels differ, and only some can count occurrences or guard against a missing temp file. I want one shared helper so every test captures the SDK log the same way.

Today each test file defines its own `LogCapture` in an anonymous namespace. Each one redirects `sdk_log_stream` to a `tmpfile()`, sets `sdk_log_level`, and restores both in its destructor. The copies differ. One takes no level and hardcodes `LOG_DEBUG`. Others default to `LOG_DEBUG` or `LOG_WARN`, or require a level. Some have `count`. Only one marks `text()` const, checks for a null file and is non-copyable. I will declare a single class in the `vek_test` namespace, next to `TempDir`, so it can be shared. It needs `<cstdint>` and `<cstdio>` for `int32_t` and `FILE`.

I am making the level an explicit, required argument. Keeping a default would force me to pick one, which would quietly change the level in files that relied on a different default. Every default-constructed use must therefore name its level; the signer test becomes `LogCapture(LOG_DEBUG)`, and the other call sites still need a look. Each file drops its local class and adds `using vek_test::LogCapture`. The implementation has to live in a source file that gets linked into every test binary. It should keep the null-file guard and leave the stream positioned at its end after `text()`, so later writes still append. `count` should keep stepping by one character, so overlapping matches are counted. Tests should check that the saved stream and level come back after destruction, including when a test changes the level mid-capture.